Several source files each carry their own private copy of a prefix-check helper, and some also have a suffix check. These do the same job as the standard string and view member functions. I want the duplicates gone so each call site uses the standard prefix and suffix checks directly, with the same results.

In this file, an anonymous-namespace `StartsWith` compares the leading `prefix.size()` characters of a `UStringView` against a `std::u16string_view`. It first checks the size, so a short input returns false. `IsWebEntry` calls it for the "https://" and "http://" prefixes, and `IsDropOffered` calls it for `UpperExtension(path)` against ".XLS". With C++20, `starts_with` on the view or string gives the same answer, including the short-input case. So I drop the helper and call the member function. I keep `StartsWithNoCase`, because it does a case-insensitive comparison that the standard library does not offer.

The other files have the same helpers, some written without the size check. Calling `substr(0, n)` on a short input simply clamps, so those behave the same too. I replace those helpers as well. Once `StartsWith` is gone, I need to confirm that nothing else in this file still calls it. A test should check the bare "http://" and "https://" prefixes, inputs shorter than the prefix, and extensions like ".XLSX" being offered for drop.